The text viewer test carries more scaffolding than it needs. It defines its own row type with a hand-written equality and printer, and a fixture class whose only job is to fill and load a test bank for a single test. The neighbouring control tests are being trimmed in the same spirit. I want this test shorter and plainer while checking exactly the same wrapping, paging, alignment and truncation cases, and failures should still print readable rows. It matters because these tests are read often when the viewer changes.

Right now the file declares a `Row` struct with a `text` string and an `alignment` int. It gives that struct its own `operator==` and an `operator<<` that prints the text in quotes followed by a slash and the alignment. `Rows()` walks `viewer.RowCount()` and builds one of these from each row's `Text()` and `style.alignment`. On top of that sits a `TextViewerTest` fixture. Its `SetUp` registers glyphs 365 through 587 at width 5 in a `controls_testing::TestBank` and loads it. Only `WrapsPagesAndAligns` uses the fixture, and a `using` line pulls in `TestBank` for it.

None of this is needed. A `std::pair<std::string, int>` already compares element by element, and gtest knows how to print pairs, so a mismatch still shows both the text and the alignment. The output looks a little different from the custom format but carries the same information. So I'll make `Row` an alias for that pair and keep a short comment naming the two fields, since `first` and `second` don't explain themselves. `Rows()` can then `emplace_back` the two values directly. The brace initialisers in the case table, like `{"gg", 0}`, build a pair just as they built the struct, so the expected data doesn't change. I'll include `<utility>` for the pair rather than rely on it arriving through another header.

I could keep the fixture and only swap the row type. But a fixture with one test and a four-line setup is just indirection. Writing the bank setup at the top of a plain `TEST(TextViewer, ...)` puts the glyph range and the test in one place. That also matches how the rect control test builds its own `controls_testing::TestBank` inline. I'll spell out the namespace at that one use and drop the `using` declaration, as the other control tests now do. The same range, 365 to 587 at width 5, gets loaded before the viewer is created, so the width arithmetic in the comment above the test still holds.

The case table itself stays the same: the same six cases, with the same rows per page, page index, expected page count, four shown rows and end flag each. The long entries, the first wrap case, the past-the-last-page case and the truncation-to-20-characters case, get laid out one field per line, the way the formatter breaks an initializer that doesn't fit. Their trailing comments move onto the field line they belong to, so they still explain the case. The short `kCoded` entries stay on single lines. The loop that creates the viewer with `ITextViewer::Create(bank.Skin(), 4, 20)` and compares against `Rows()` keeps its behaviour.

What the test must keep pinning down is unchanged. Three four-letter words fit per row at width 104. The `#~`, `#>` and `#<` codes set the alignments, while a bare `#` followed by a letter stays literal text. Text with no final line feed ends the last page. A page index past the end clamps to the last page. A long word is cut at the row's 20 characters. After the edit I'll build and run the test to confirm every case still passes and that a deliberately wrong row prints sensibly.